The frame report claims to give the entry counts of the effect's colour and opacity tables, but the host cannot see those tables. It guesses the counts from the effect's private 60-byte pre-render record and from an assumption that stream requests split evenly between keyframed parameters. If the effect changes its record layout or sampling, the report and the tests go wrong without anything obvious failing. The report should state only what the host actually observed: which parameters pre-render checked out and what values were handed out, plus how many stream values smart render requested for each parameter. The table tests should check those per-parameter counts.

Today `FrameReport` carries `colorEntries`, `opacityEntries` and `streamValueRequests`. After a successful smart render, `countTableEntries` fills in the first two. It checks whether parameters 5 and 6 have more than one keyframe and divides the total request count between them. It then decodes the stored `preRenderRecord` through `decodePreRenderRecord`, and when the record's repeat equals 2 (Loop) it adds one entry to each keyframed table. The tests compare a `TableCounts` triple of requests, colour entries and opacity entries. An example is {1000, 1001, 0} for the linear loop, where the extra entry is the Loop copy of the first sample.

That reasoning belongs to the effect, not the host. The host hard-codes the parameter indices, the Loop value and the byte offsets of a private record. It also assumes both tables have the same number of samples. None of these are things a host knows or should rely on. The counts look authoritative, but they are derived from total requests plus guesses. A change in the effect's record or sampling would make the numbers wrong, or would make the tests pin down the guesses rather than behaviour.

I could tighten the guess, for example by checking the record length more carefully. That keeps the dependency, though. The cleaner fix is to report observations only. The frame state needs a per-parameter count of the stream-value requests smart render makes, kept beside the existing total. It also needs the list of parameters pre-render checked out, with the values handed out, in the order asked. These are facts the host produces itself. `renderOne` copies `checkedOut` right after pre-render, whether or not it succeeded, and copies the per-parameter map after smart render. `countTableEntries`, `isKeyframed`, the constants and `decodePreRenderRecord` with its view struct can then go, along with the `<cstring>` include.

The verbose report also uses the record. `describePreRenderRecord`, `shapeName` and `repeatName` exist only to print it. I will replace that output with the checked-out list, printed through the parameter controls' `controlValue`, and with the per-parameter request counts labelled by `controlName`. For that, `printFrame` needs the host passed in. Its callers need updating, and they still need a look. There are two formatting edge cases. When nothing was requested, the map is empty and no parentheses should be printed. The separator for the first map entry can be chosen by comparing the index with the first key.

In the tests, a std::map keyed by parameter index replaces the array, and the expectations become the counts per parameter. A constant parameter should be absent from the map, not present with zero. So the linear-none case expects only {kColor, 1920}, and the radial loop expects only {kOpacity, 300}. The Loop extra entry no longer appears anywhere, because it was never a stream request. The linear loop therefore expects {kColor, 1000}, not 1001, and the "not closed as a loop" message on the damaged shape and repeat test loses its meaning.

The tests should pin several things. A keyframed parameter gets exactly one request per sample. A constant one gets none. When both colour and opacity are keyframed, each gets its own count: 300 and 300 for ping-pong, and 100 each over a hundred pixels. The half-resolution case shows the count follows the downsampled width of 960. The damaged choice values should still produce the same counts as linear-none.